The tuner objects reach into the BDA filter's tables and the device class directly. That ties the tuner code to the BDA layer and to the whole device. The tuner should get the filter descriptors and pin pairing it needs from whoever creates it, so it builds without depending on the BDA descriptor header.

Today this header defines the TunerFamily enum itself and declares tunerFilterDescriptor and kTunerPinPairing. BDATuner's source file includes this header, and BDATuner::createFilterFactories calls tunerFilterDescriptor and takes the address of kTunerPinPairing directly. The tuner also holds a Device pointer. So the tuner layer depends upward on the BDA layer, and the enum lives on the wrong side. I am moving TunerFamily into the tuner's own header, next to a small struct that carries a descriptor function pointer and a pin pairing pointer. This header then includes that tuner header instead of defining the enum, and it declares one constant instance, kTunerFilterTemplates, that the card passes into createFilterFactories. I prefer handing in the tables over simply moving them into the tuner directory. That way the descriptor tables stay with the BDA filter code that owns them.

The descriptor function keeps its existing bounds check, returning NULL for an index above 3 or a family above 2. The callers of createFilterFactories in the device code probably need to pass kTunerFilterTemplates. A test should confirm that the filter template still points at the same descriptor and pin pairing for each family and channel.